Each Coin-based test file in the suite carries its own copy of the same global environment, which runs SoDB::init, SoNodeKit::init and Scenelet::initClass. The file-writing tests also each hand-roll temporary folder creation, cleanup and file reading. This duplication should go: the tests should share one common setup, with no change in what they check.

Today this test file, the one for Glyphcast, defines an anonymous-namespace CoinEnvironment that calls SoDB::init, SoNodeKit::init and Scenelet::initClass. It registers that environment through AddGlobalTestEnvironment. Chartlet, Orbgroup and GePolylineV carry the same copy. Dotswarm defines it in a support header that others register separately, and Facetry has its own variant. I'll move the environment into one shared header, CoinTestEnvironment.h, that both defines and registers it. Each test file then only includes that header, and the SoDB and SoNodeKit includes can be dropped.

Registration from a header means every translation unit that includes it adds an environment. So init probably runs more than once per binary. I still need to check that repeated init is harmless, or guard it so it happens once.

The temp-directory fixtures using mkdtemp and the contents or readFile helpers get the same treatment through a shared TempFolder. That folder has to keep the behaviour that a missing subfolder path makes writes fail.

The existing tests should pass unchanged; that is the check.